The per-buffer processing in AudioBuffer runs on the driver's thread for every buffer switch, and it always calls the attenuation-programming and notification helpers. Usually no fade is running and no notification mode is set, so these calls do nothing. They still cost time on a hot path. Both ProcessBuffers variants, 32-bit and 16-bit, should skip this work when it isn't needed, with no change in audible or notification behaviour.

Both ProcessBuffers overloads return early with zeroed output when there is nothing to play. Otherwise they call SetProgrammedAttenuation unconditionally, then apply attenuation if dwAttenuation is nonzero, run the fill routine chosen by FillIndex, and finally call CheckNotify unconditionally. The comment above these functions says they run on the driver's thread with no allocation and no logging, so the cost per switch matters. I plan to guard each call at the call site: SetProgrammedAttenuation only when bFadeActive is set and bFadeDone is not, and CheckNotify only when dwNotifyMode is not NOTIFY_NONE. The helpers probably already check these conditions internally, and I still need to confirm that. If they do, I keep their internal checks so other callers still work, and I add a comment explaining that the duplicate checks exist only to avoid the call. That is simpler than inlining the helpers or reworking their signatures.

The risk is that a helper does more than its early-out suggests. For example, SetProgrammedAttenuation might reset dwAttenuation or clear state when a fade finishes, or CheckNotify might track position even when the mode is none. I need to read both helpers before relying on these guards. Tests should show that fades still ramp and finish correctly, that notifications still fire in every mode other than NOTIFY_NONE, and that output is unchanged when neither feature is active.